When comparing a folder with an earlier saved scan, the chart can only show size, slack or file count. It cannot show where the growth is. Users want to chart which folders, or which file types, grew since the earlier scan, so they can find what is eating disk space.

Today TChartRow carries Size, UsedSize and FileCount, and TChartMetric offers only cmSize, cmSlack and cmCount. So the chart has no figure for change against a baseline. I want to add a Growth field to the row, defaulting to 0, and a cmGrowth metric. A pie slice or a bar can't be negative, so I'll chart growth only. Rows that shrank, didn't change, or have no known change all count as 0. A 0 default is simpler than a -1 "unknown" marker here, because unknown and no growth chart the same way.

Beyond the header, ChartMetricValue needs to clamp negative growth to 0. BuildChartPoints must skip points of 0, but folders still have to decide the mode. If every folder shrank, the chart is empty and should not fall back to file types. The footer text, the treemap's FileValue, the menu action and ChartRows filling Growth from ItemChange need updating too. Tests should pin down skipped shrunk, unchanged and unknown folders, the empty all-shrank case, and per-type sums of only the files that grew.